The fixture dump test compares only the table lines of each dump (TABLE, HEADER, FIELD, RECORDS, REC). The dump now also prints an INDEX line and, for each tag, its entries in tag order and a key check. The test should compare those lines against what the other driver reads as well, so index divergences get caught.

Right now `tableLines` keeps a dump line only when it starts with one of the prefixes "TABLE ", "HEADER ", "FIELD ", "RECORDS " or "REC ". Its comment says the index lines come with the index. The dump has since grown: it emits an INDEX line after the fields, and after the records each tag prints its TAG line, its entries and a KEYCHECK line. All of those are filtered out today, so the fixture test never compares them. An allow-list would have to track every new line kind the dump adds. I'd rather invert it and drop only what the driver doesn't produce. That means lines starting with "RAW" (the other tool's raw page decoding) and lines starting with "RESULT ".

A few things still need a look. "RAW" with no trailing space also matches any longer word that begins with those letters. I should check that no real driver line starts that way, and that nothing else the other tool prints would slip through.

I'll update the comment on `tableLines` and add one to the test. The test should pin down the table lines, then each tag with its entries in order and its key-check line, for every fixture: EMP, DESCTAB, BIG and EMPTY.